Benchmarks that run the game in its real SDL window have no way to tell when each frame has been sent to the screen, so they cannot time frames. The window's factory should accept an optional hook that runs after every presented frame. Existing callers should keep working unchanged.

Today the header declares MakeSdlPlatform() with no arguments. It returns a Platform that opens the window, throws WindowError on failure, and closes the window and releases the display when it is destroyed. Nothing outside the platform learns when a frame has actually reached the window. The headless platform already has an onFlip hook. The SDL one is being reworked to derive from DrawingPlatform, and its constructor will take a std::function<void()>, so the factory has to pass one through.

I am giving the parameter a default of an empty std::function so that existing callers build unchanged. The entry code that used to call MakeSdlPlatform() is probably moving into game/entry.h, and it still needs a look. The header needs <functional>. The implementation must check for an empty function before calling it and must call it only after the present step has finished. A test should pin down two things: the hook fires once per Flip, after presenting, and omitting it changes nothing.